The web server test suites each carry their own private gate for holding a server thread until the test lets it go. The stop tests use one that only records whether a thread arrived and on which thread. The work-pool tests use a near-identical one that counts entries instead. Two copies of the same helper drift apart and have different method names, and the stop tests cannot say how many times a hook ran. There should be one gate, shared by the web tests, that counts entries and also remembers the thread of the last entry.

The stop tests keep a Gate in their anonymous namespace. Its pass() sets a boolean arrived, records arrivedOn as the current thread id, notifies, and then blocks until release() opens it. waitArrival() waits up to 60 seconds for arrived. The work-pool tests have their own Gate with enter(), waitEntered(count), count() and release(). That one counts entries instead of flagging them but does not record a thread. The two differ in small ways for no real reason, and the stop tests read the bare arrived field without taking the lock. For a boolean set under a mutex on another thread, that is a data race in principle.

I want a single Gate in the shared web test header, the one that already holds helpers such as makeJpeg inside namespace webtest. I'll take the work-pool version as the base, because counting covers everything the boolean did: one arrival is waitEntered(1), and "never arrived" is count() == 0. I'll add an enteredOn field that is set on every entry, so it holds the thread of the last entry. That is enough for the stop test, which checks that the freeing runs on a thread other than the test's. The header needs chrono, condition_variable, mutex and thread included, since it now defines the struct.

I could instead keep both gates and only rename things. That keeps the duplication, so I won't. I could also give the shared gate an arrived flag next to the counter. That would be redundant, and count() already reads under the lock. The one thing I am giving up is the name pass(). All three callers in the stop tests become enter(), and waitArrival() becomes waitEntered(1).

For edge cases, enteredOn is read by the test without the lock after waitEntered(1) has returned. That read happens after the entry made under the mutex, and in that test only the freeing thread enters, so the value is stable. If several threads entered, enteredOn would be just the last, and the comment on the struct should say so. In the exit-stop test, freeing must never be entered. Checking count() equals 0 states that directly and goes through the lock. The work-pool file drops its local Gate and its namespace block, and picks up the shared one through using namespace webtest. Each file's remaining includes are worth a quick look so nothing is left depending on headers that came in only for the old gate.

The tests keep their meaning. The first shows that StopServer returns false with IsActive false while the freeing is held at the gate on a different thread and the site is not yet expired, and that a new start does not wait for it. The second holds a page mid-work, starts StopServerForExit, waits for IsStopping, releases the page, and then checks that the site is still alive and that freeing was never entered. The work-pool tests should pass unchanged against the shared gate.